While a run waits on its actions, triggered deletes or a reload from the setup dialog can move entries. The run then finds its entry again only by position or by Number, which can pick the wrong row. Each run should reliably find its own row.

Today a run either holds a table index or, for timed runs, relies on NextEventIndex. After waiting, relocate checks the saved position and, for triggered runs, then falls back to scanning for a matching Number. If a triggered delete shifts the table, or two rows share a Number, the one-time delete or skip update can land on a different row. Runs are becoming awaitable tasks, so interleaving gets more common. I'll give AutomationEvent a non-column uint32_t id. Every row read gets its own id, and every copy of it keeps that id, whether in Events, in a trigger table or in a run. A run then matches exactly by id.

The loader still needs a look so it gives each row read a distinct id. RunTarget will carry the id instead of an index. After a reload the rows are read afresh, so a Number fallback stays for that case. onTheClock() is probably unused now; I'll check callers before dropping it. A test should start two runs on entries with the same Number, delete or move one while a run waits, and confirm the right row is changed.